Repeating a game log from the config screen goes wrong when the chosen file is a pipe. The screen reads the log's first state to check it and then opens the log a second time to play it. On a pipe, that state has already been consumed, so the match starts without it. The log should be opened once and played from its very first state, whatever kind of file it is.

On the config screen, choosing a log with RepeatGame makes the screen read the log's first state to check it. The match then seems to read the same log again by path. The start-up path has the same shape: `Start` keeps `repeated_log` as a path, and `first_screen` hands that path to `check_repeated_log`. For a regular file the second open is wasteful but does not lose the bytes the first open took. For a pipe, the bytes the first open took are gone, so the match is missing its opening state. A second problem affects ordinary files too: a file renamed into place between the two opens is not the file that was checked.

Reopening the path cannot be fixed by care, so I will open the log once and pass the opened `FileReader` along. The check gets a reader of its own through `reader_for_check`, so the match's reader loses nothing to it and a pipe is left alone. `Start::repeated_log` becomes an optional reader. `run_window` takes it from `StartUp` together with the processor and the files in use. `FilesInUse` gains an `add_read` overload that takes an opened reader, so its identity comes from the handle rather than the path. The config screen's repeat path probably needs the same treatment and still needs a look.

The screen test should write a three-tick log and feed it through a `LogPipe`. The dialog answers with the pipe's path, and the test clicks RepeatGame. It then expects a Push of a `GameScreen`, printing the refusal otherwise. After the pipe is closed, it polls `update` until the history stores 4 states and checks that no notices appeared. This needs the waits header for `poll_until`.